The password check code opens its files with plain "rb" and "wb". The encryption and backup code is being moved to the stricter open modes used elsewhere in the project. The password check should match. Its reads should use the same stricter read mode. The staged check value should always be a newly created file, never written through anything that already has its name.

StoredLength, ReadPasswordCheck and WritePasswordCheck all go through CFile::Open with bare "rb" or "wb". The related files are switching reads to "rbn" and creating staged outputs with "x". Restore already uses "wb+x" so that a file is "created afresh: never through a file or a link that has its name". The exact meaning of the "n" letter belongs to CFile and still needs a look there; probably it keeps the open from following a link or from passing the handle on. I'll use it for both reads so this file behaves like the others, and I won't invent a separate rule here.

For the write, WritePasswordCheck already calls platform::RemoveFile(newPath) before opening. So "wbx" changes nothing in the normal case. If something appears at newPath between the remove and the open, the open now fails, and the existing throw of CFileException(cause, path) reports it rather than writing into it. StoredLength still returns 0 for a missing file and -1 when the open fails. A test should pin that down. It should also plant a leftover at the staged name and check that the check file is still written fresh. Finally, it should confirm that reads with the new mode still return the right 32-byte value and length.